A crowd can get ahead of a regular visitor by sending each request from an address it has never used before. Every such address looks like a newcomer, so a phone that had a turn a moment ago waits behind all of them for as long as the crowd goes on. In one case a mother's second request was not answered within a minute. Fair ordering should count a crowd spread over many addresses of one network as one claimant. Then someone who has already had a turn goes ahead of the crowd and is not starved by it.

RecentUse counts, per claimant string, the turns a claimant has had. Each turn counts at least one unit, and the count fades by half each half-life. Gate::first, giveTurns and the worker queue's rank all order waiters by RecentUse::of, so lower use goes first. That works against one address that hoards turns. It fails when every request comes from a fresh address, because each one reads 0, which is below the mother's phone at 1 or more. So the phone waits behind all of them.

I want each turn to also count for the address's neighbourhood. For IPv4 that is the /24. The network string for IPv6 is already a /64 in "prefix/64" form, and I widen it to its /48, which is what one holder of many addresses usually gets. Waiters are then compared by a Standing: the neighbourhood's use first and the claimant's own use second, compared lexicographically with a defaulted operator<=>. Fresh crowd addresses then inherit their /24's count and sort behind an address from elsewhere, while the claimant's own count still breaks ties inside a neighbourhood. A claimant that names no address, such as "busy" or the test names, has no neighbourhood, so its own use fills both fields and its ordering is unchanged. began and ended add the same units to the neighbourhood key, which reuses the same fading, forgetting and maxClaimants cap.

The three callers switch from a double to a Standing. Tests should pin down neighbourhoodOf for an IPv4 address, an IPv6 /64 and a plain name. They should also check, in the Gate and in the server queue, that an address with an earlier turn is served before new addresses from a busy neighbourhood.